The input pages spell out every choice list and range themselves: sensor types, active levels, averaging and delay times, relay control, trigger counts, filter window, supply source, listen numbers, alarm tries, mode changes, the action lists, the threshold bar limits and the 0–63 minute recovery time. The same facts belong to the configuration fields, so the page and the field definitions can drift apart, and the same lists get repeated on other pages. Each control should offer exactly what its field declares (items, range, unit), including run-time lists a language file replaces, and behave as it does today.

Today `InputPages::build` passes a literal item list to nearly every `f.combo` call. Some are translated through `Ui::tr`, the averaging times are plain `QStringLiteral` texts, and a few are generated with `inputs::steppedItems` or `numberedItems`. The listen list is a " -" entry followed by numbered items 1 to 8, and `modeChangeItems` is a helper used only for the two hidden mode-change combos. The threshold bars get `0, kRawMax` at the call site. The recovery time is a hand-built up-down made with `makeUpDown(..., 0, 63)`, held in the member `recoveryTime_`, and wired with an explicit `f.add` store/show pair that casts through `uint32_t` and `int`. The action rows take `host().textList(texts::actions)` as an argument. All of this duplicates knowledge that belongs to the field: what its values mean and how many there are.

The bindings layer is moving to take items, range and unit from the field's declaration. A combo no longer takes an offset. Instead, the declaration says whether the stored value is the index, index plus a base, or a base minus the index, and a declared host list name lets a language file's run-time list take precedence. With that in place, the page only has to name the field and the control. I could keep the literal lists and just check them against the declarations, but that keeps two sources of truth. Removing them from the page is the point of the change.

The page therefore shrinks to `f.combo(field, name)`, `f.trackBar(field, name)` and `f.actionRow(field, prefix)`, and the recovery time becomes a single up-down binding that returns the `QSpinBox`. I then pass that spin box to `addRow` instead of the member. `recoveryTime_` and the `modeChangeItems` helper go away. The header needs its member removed, and I have to check whether `makeUpDown`, `kRawMax`, `steppedItems` and `numberedItems` are still used here or elsewhere before dropping any includes. The perimeter page and the profile page get the same treatment: the perimeter arm delay becomes a declared up-down, profile items come from the field, and the output labels come from the field's items. The profile threshold bars move to plain `bind` calls.

The risk lies in the declarations, not in this file. Every item list has to reproduce today's texts and order exactly. That includes the leading " -" on the listen list, the stepped delay items from 0 to 63 with step 5 and the " Sec." suffix, the filter window items from 1 to 16 with step 10 and the translated " Сек." suffix, and the untranslated averaging labels. The value mapping also has to match what the current calls store. None of these calls passed an offset, so each declaration has to map item to value the same way the current index binding does. The recovery range of 0 to 63 and the clamping of typed text must carry over too. Hidden controls such as the mode changes and GPS stay bound and hidden, so their store order does not change.

The action lists deserve particular care. They used to come straight from the host's `texts::actions` list. Now the declaration must name that host list, so that a replaced language file still wins and the declared texts only serve as a fallback when the host list is missing or empty.

A test should build the input page against a host and compare, for each combo, the item count and texts with the current lists. It should round-trip a record through store and show for every field, including the recovery time at 0, at 63, and out of range. It should also check that the threshold bar ranges are unchanged and that a host-supplied actions list overrides the declared one.